The simulator-driven test file has a couple of lines that do not match the formatter's output: the process start call in the Simulator constructor and the first newRow in the dialog test data both run past the column limit. The test sources should be consistent with the project's formatting rules, so a format check passes and later diffs stay clean.

The Simulator constructor starts the PELORIN_SIM_EXE process with "--rate" "0" prepended to the caller's arguments, all in one long call. In the dialog data function, the "identified, working" row puts the argument list, both bools and the expected dialog strings on two lines that break in a different place than the formatter wants. Nothing in either is wrong at run time. The layout just drifted from what the formatter produces, probably at the configured line width. The status query test data appears to need the same kind of rewrapping.

I'm going to rewrap rather than restructure. I'll split the start call after the program argument, and move the `<< true` onto the continuation line beside the expected strings. Pulling the argument list into a local variable would also shorten the lines, but it changes code for no gain. The only edge case is keeping every streamed value in the same order, so each row still lines up with its columns. No test behaviour changes, so there is nothing new to pin down. The existing rows should simply keep passing.